When the board window first appears, each highlight circle builds its idle picture at its own first paint. It samples the photograph beneath it and shades the ring on the GUI thread, so the first frame is late. We want those idle pictures prepared earlier, off the GUI thread, from the scaled photograph that will actually be drawn. Circles whose background has changed since must still build a correct picture of their own.

Today RingPictures::Prepare gets the picture beneath the control through PictureBeneath and shades the idle ring with ShadeRing at idle strength, every time and on the GUI thread. The active and hot pictures are already deferred, so the idle one is the cost we pay on the first paint. TBoardImage already has a scaled picture that may be produced lazily through m_PendingScaledPicture, so some thread is going to hold the final scaled photograph before any circle paints. I want TBoardImage to snapshot the highlight children as they stand: geometry, ring colour and idle, active and hot strengths, plus the picture origin, the button fill colour and the device pixel ratio. From that it hands back a job that whichever thread first has the scaled image runs to shade everything ahead of time. The job captures a shared_ptr, so the shaded pictures stay alive on that thread even if the board is destroyed first.

Prepare gains an optional ready idle image and keeps its old path when none is given. The hard case is staleness. A circle should take its precomputed picture only if the background, area and look still match what it was shaded against. Any mismatch, such as a resize, a DPR change or a recoloured ring, has to return nullopt. Tests should pin that exact-match rule down and confirm the taken image equals the one computed inline.